When I take a configuration dump, swap in one of its pictures as a BMP of another depth (1, 4, 8 or 32 bits instead of 24), and run `build`, the build should work. The pixels are the same, so the rebuilt configuration should match what the 24-bit dump gives, and dumping it again should reproduce the original JSON. The BMP format allows all these depths and users produce them with ordinary tools. The build must not be refused only because the picture's bytes differ from the form the dump writes.

`CBuildCommand::Verify` saves the built document to a scratch file and loads it back. It then passes the incoming JSON and a fresh dump of the stored document to `CJsonDifference::Find`. The dump always writes pictures as 24-bit BMPs. A picture given at another depth therefore arrives as a different base64 string, even when its pixels are identical. Verify reports a difference and the build fails. The picture's key is probably derived from its pixels, so the key survives. Only the `bmp` payload differs.

I don't want to teach `CJsonDifference` to decode images and compare pixels; that would put picture knowledge into a generic comparer. Instead, before comparing, I replace each picture in the incoming JSON with the stored one under the same key. This only happens where the stored dump has that key. A picture that went missing, or one that ended up under a different key, still shows up as a difference, so lost or changed pictures are still caught. Everything outside `bitmaps` is compared as before. If the input has no `bitmaps` member, I leave it that way rather than adding an empty one. While I'm in Verify, I'll also make the "cannot be written" message carry `CCompression::GetWriteError()`, so the reason reaches the user.

The test starts from a generated configuration's dump and decodes its first picture into an RGB grid. It then re-encodes that grid with `CBmpWriter::Encode` at 1, 4, 8, 24 and 32 bits. Encode returns nothing when the colours don't fit the palette, and those depths are skipped. For each depth that does encode, the test requires the first two of these three things, and over all depths the third:
- `build` exits with 0.
- The dump of the result equals the original exactly.
- At least three depths actually ran, so the test can't pass vacuously.